The J9 configuration dialog works through two stateful helpers: a log object that wraps its log box, and a per-dialog commissioning object that follows the connection. It also splits its read and register work into private helpers that only one button each uses. The CANopen and Modbus dialogs are dropping the same helpers, so the J9 dialog should own its log output and bitrate state directly. Nothing the user sees should change: the log prefixes, colours and frame lines, the fixed-pitch font, and the reconnect bitrate after a node-id change.

Today the constructor builds a DeviceLog around ui->tb_log with the "Result: WARN - ", "Result: OK - " and "Result: FAILED - " prefixes. It calls preferFixedPitch on it, and logInfo, logWarn, logOk, logErr, logFrame and the clear paths all forward to it. A CanNodeCommissioning instance is also created from m_device. setDeviceLink hands it the ConnectionManager through followLink. The read path and showDeviceBitrate store the device's bitrate in it, and the node-id change asks it for reconnectBitrate with the chosen baud. The read, register-read and register-write buttons queue lambdas that call readAll, readRegister and writeRegister, and nothing else calls those three.

The sibling dialogs are removing these member objects and writing to their log widgets through DialogStatus::appendLog. They pass DialogStatus::kLogBlockLimit and kLogTrimLines. They follow the link with whenLinkUp. Keeping the J9 dialog on the wrapper would make it the odd one out, so I bring it in line. I keep the two pieces of state the commissioning object held as plain members, one for the link bitrate and one for the device bitrate. I then call CanNodeCommissioning::reconnectBitrate as a static function with the link bitrate, the device bitrate and the combo's value. This keeps the bitrate decision in one shared place while the dialog holds the numbers. Copying the decision logic into the dialog would let it drift from the other dialogs.

For the log, each level becomes one appendLog call. The colour comes from DeviceLog::colourOf for the matching TavrelDevice level. Information carries no prefix and the other three keep their translated prefixes. The J9 log has no time stamps, unlike the co and Modbus dialogs, which use stampedLine, so I must not reach for that helper here. Frame lines take the form "  %1 0x%2, %3" with the id in hex and the bytes spaced, and the whole line uppercased. That turns "0x" into "0X", which matches the header comment. I also put the frame colour constant on them. Instead of preferFixedPitch, I take the form's font, set the Monospace style hint and put it back. That keeps Consolas where the form names it and falls back to the system fixed pitch elsewhere. Clearing goes straight to ui->tb_log->clear() on show and on the clear button.

setDeviceLink needs a null guard now that it talks to the link itself. The link-up callback should only take config.value when config.type is TransportCan, so another transport never feeds a bogus CAN bitrate into the reconnect. Each read resets the device bitrate to 0 before asking the device, as the old code did through setDeviceBitrate(0). A failed read therefore leaves no stale value for reconnectBitrate. showDeviceBitrate stores the value it receives. The three one-use helpers fold into their button lambdas unchanged, so the queue names "read", "read_reg" and "write_reg" stay as they are.

The header has to follow. It drops the device_log.h include, the CanNodeCommissioning forward declaration, the m_log and m_commissioning members and the three helper declarations, and it gains the two bitrate members. Its log comment should state that there are no time stamps, that each level has its own colour, and that the log keeps 1000 blocks. The source needs connection_manager.h for whenLinkUp and TransportConfig, and device_log.h for colourOf.

A test should check the exact prefixes and that information lines are unprefixed. It should check that a frame line comes out as "  -> 0X" plus the uppercase hex id and the spaced uppercase bytes. It should confirm that a non-CAN link-up leaves the link bitrate alone and that a null link is ignored. It should also check that the node-id change emits the same bitrate as before, both when the device bitrate has been read and when a read has reset it to 0.